When a value given for an aircraft field is refused, the message does not say what the field accepts. The user is left guessing the range or format. Every refusal should name what is allowed, such as a numeric range, a time or a date form, or the title length.

Right now SetAircraftField only returns false for a bad value, and IsAircraftField only says whether a name exists. Nothing can describe a field's rule in words. The numeric limits already exist in two places. Most fields carry min and max in the Fields() table. Engine and control fields keep their own limits in the systems code, and engine names can be split per engine through SplitEngineName. So I want one function that returns a short rule text per field. It gives fixed wording for zulu, date, title (built from kMaxTitle) and engines, and a "number from X to Y" text for everything else.

For the systems fields I expose a range lookup next to IsSystemsField. It has to handle plain engine fields, per-engine names and control fields, and return false otherwise. That way the aircraft side never duplicates those limits. It then falls back to Fields(). Formatting with %.10g keeps "-90" from printing as "-90.000000". An unknown name would come out as "0 to 0", so callers should ask only about known fields. The place that reports the refusal still needs a look so it uses this text. Tests should check the rule text for a latitude-like field, a per-engine field, and date.